When a version-notice test case stands for an unreachable server (status 0), it still registers a scripted reply, so its setup is misleading. It also repeats a bare loopback address that the sibling search and share-check tests copy too. Unreachable cases should register no reply and should name that unreachable address in one shared place.

Right now, when c.status is 0, BehaviourUpdateNotice points f.program.endpoints.api_host at a loopback port where nothing listens. It then calls f.serve("/version.txt", Reply::status(c.status, c.reply)) on every case. For the unreachable case that scripts a status-0 reply on the fixture's server, which the program never reaches. So the case says two contradictory things. The search and share-check behaviour tests follow the same pattern with the same literal address.

I'll put one named constant for that address in the shared test header, with a comment saying every fetch from it fails at once. Each test then either redirects the host to it or serves the scripted reply, never both, using an if/else. The expected stats string is built from f.program.endpoints.api_host, so it still follows whichever host is in use. The non-zero cases keep the behaviour they have today. The status-0 case should still pin down what happens on a failed fetch.